The device-form tests keep their own helpers for making an update file with "veltroctl pack" and for an update form whose open-file dialog the test answers. A new test suite for dialogs whose module changes under them needs the same update files. Copying the helpers would leave two versions to drift apart. The packing and the test-driven update form should be usable from any test in the suite and behave exactly as they do now.

Today Pack writes the JSON description to update.json in the test's temporary home and runs veltroctl through QProcess with the working directory set to that home. It waits up to 60000 ms, logs standard error on failure, and returns the path of update.lvu, or an empty string on any failure. TUpdateForm sits in the anonymous namespace. It overrides ChooseUpdateFile to count how often it is asked and to return whatever the test set. Both are private to this file. The new module-switch tests include the shared header, so I am moving them to a shared test header rather than duplicating them.

Pack stays a thin member so the existing call sites keep compiling, and it forwards the home path and the JSON to PackUpdateFile. The directory is passed in, not held globally, because each test class owns its own QTemporaryDir. The QProcess include goes away here, and TUpdateForm leaves this file. The tests that still use it must find it through the shared header, so I need to check that its name, the chosen and asked members, and the override survive the move unchanged. The VELTROCTL_PATH definition also has to reach whichever target builds the shared helper. Packing must keep returning an empty path on failure so the existing checks still catch a broken pack. The current device-form tests passing unchanged is the real test of the move.